The benchmark harness answers "yes" to every question the app asks. On a fresh profile, that accepts the first-run import as well as the intended remove prompt. When startup or opening the playlist fails, the harness exits with code 1 and prints no explanation. Only the remove question should be accepted, and each failure should say what went wrong.

The stub UI's Ask override ignores its text and always returns kAnswerYes. That was meant for the remove confirmation, but any other prompt gets the same yes. The first run's import offer is one such prompt, so the run starts doing unrelated work and the timings shift. I want Ask to compare the text against the view's question string, CMixorel2001View::kRemoveQuestion, and return kAnswerNo for anything else. Matching on the exact shared constant avoids a copied literal going stale, but it relies on that constant being public. If it isn't yet, I have to expose it in the view, and the view's own prompt must use it.

In main, the two early returns, after InitInstance and after OpenView returns nullptr, exit silently. I'll print a short message to stderr before each return and keep the exit code at 1. A test should check that a fresh profile declines the import but still confirms the removal.